When an INPUT answer line supplies fewer items than the statement has variables, the interpreter quietly leaves the missing variables unchanged and carries on. The BASIC V2 machine instead asks again with "?? " for the rest. The interpreter should behave the same way, so that programs which rely on that follow-up prompt work correctly.

Right now complete_basic_input takes items from the answer until it reaches the number of targets or the line runs out. It then treats every target past the last item as an empty item, which counts as 0 for numbers, and skips storing anything missing or empty. So "-1.5E1" against three variables prints "-15  0", with B$ and C untouched. "7,HI:5" behaves the same way, because the colon ends the answer. Nothing ever asks for the variables that were not reached.

I want the validate-then-store loops to cover only the items actually read. If targets are still left over, the interpreter should print a "?? " prompt and wait for more, keeping what was already stored. A bad number gives ?REDO FROM START, and I think the cleaner move is to re-run the whole INPUT statement through run_basic_program rather than reprint the current prompt. A bare RETURN at the first question leaves everything as it was, but at the "?? " question it must count as an answer. That means checking whether the current prompt is the more-answers one. The test adds an optional follow-up answer for each case. It checks that input is still awaited after the short line, and that "?? Z,4" fills B$ and C, while "?? 6" fills only C.